When a mail pass fails locally, for example because the disk is full, the status bar shows only the generic text for the failure code and drops the folder it happened in. The status bar should keep a local failure's own message, which names the folder. A failed session should still show its code's text, and a pass that went through should show nothing.

Today Reap builds the failure text in a single expression. When outcome.Code is Ok it uses outcome.Error, and otherwise it uses MailResultText(outcome.Code). So whenever the code is not Ok, any Error text the poller set is ignored. A local failure such as DiskFull probably carries both a code and an Error that names the folder, so the folder never reaches MailboxChecked. The intent should be that a non-empty Error wins, then the code's text if the code is not Ok, and otherwise an empty string. An Ok pass with an empty Error still gives an empty string, as it does now. An Ok pass that carries an Error, if one can happen, still reports that Error.

I am moving this into a static OnlineCycle::PassFailure and declaring it in the header. That way it can be tested without running pollers, and Reap just calls it. The comparison with FLastPassFailure and the one-time report stay as they are. A test should check three cases. An Ok outcome gives an empty string. A ConnectFailed outcome with no Error gives MailResultText(ConnectFailed). A DiskFull outcome whose Error includes the folder returns that Error exactly.